The LV2 bundle the build writes declares only the DSP plug-ins, with no editor. Hosts therefore cannot find or open the plug-in's X11 GUI. The bundle's manifest should declare that UI and its binary, so LV2 hosts can show the editor, including the meter.

Right now LV2TurtleWriter takes the plug, the variants, the DSP binary name and the description file name. Manifest() writes one lv2:Plugin entry per variant, each with lv2:binary and rdfs:seeAlso, and nothing else. Hosts have nothing that tells them an editor exists. Passing the UI details into the constructor would change every existing caller, and the UI is optional. So I'm adding a setter, SetUI, that stores a UI URI and a UI binary name. When either is empty, the output stays as it is now.

The manifest then adds the ui: prefix and a ui:ui link on each variant. It also declares one X11UI block with its binary, its required and optional features, idleInterface extension data, and a float portNotification on "meter" for each variant that has a meter. The build tool needs an optional fourth argument for this. A test should check that the manifest is byte-identical with no UI, and that the meter notifications appear only for metered variants.